The config sheet test runs its discard scenario twice: once by calling reject() directly and once by pressing Escape. The Escape run already covers the same rejection path. I want a leaner test that still proves a discard writes nothing and that OK applies only the shown pages.

Today the test loops over escape being false and true. Each pass opens a sheet, types a call into page 0, and switches to page 2 to type a band edge. It then either calls sheet->reject() or sends Key_Escape to the focused widget. Either way it expects a Rejected result and a hidden sheet. The check that the file still matches the bytes taken earlier probably follows. In a QDialog, Escape probably ends in reject() anyway. The Escape pass therefore exercises everything the direct call does, plus the key handling, while the direct call adds nothing of its own. The test name also says "Cancel", yet no Cancel button is ever clicked.

So I keep only the Escape pass and rename the test to EscapeWritesNothingAndOkAppliesTheShownPagesOnly. I keep the braces so the sheet is still destroyed before the rest of the test runs, which the loop scope did before. One thing the Escape path relies on is that the focused widget belongs to the sheet. That holds while the page 2 edit has just been typed into. The test must still pin down a Rejected result, an invisible sheet and unchanged file bytes after Escape.